The art generator cannot produce the Askel product's artwork. It draws the shell, fenzic, esquin, halvic and corvad, but it has no askel part, so Askel's icons and resource list cannot be made or checked with --check. I want `askel` accepted as a part name, listed in the usage text, and drawn like the others, because the Askel product page is now getting real settings tabs.

The generator's main file keeps a kParts table that maps each name to a drawing function. Running it with no part names, or with some of them, goes through that table, and usage() prints the accepted names. Fenzic, esquin and halvic are drawn through drawProduct with a ProductArt catalogue. Corvad passes its own function, art::drawCorvad. Askel has no catalogue of the Android kind, so it cannot use the drawProduct lambda. It needs its own drawer, art::drawAskel(Output&), declared in the art header and defined in a new AskelArt.cpp that draws Askel's own list. That file probably also has to be added to the artgen CMake sources.

In this file the change is small. I add {"askel", art::drawAskel} after corvad and put "askel" in both the header comment and the usage string, so they match the table. A test should run artgen --check with askel and confirm that it matches the committed files. It should also check that an unknown name still prints usage and returns 2.